The store's readers return a failure and fill a caller-supplied list through an out-parameter. Callers can forget to check the failure and then use an empty or half-filled list. The readers should return the lines and the failure together, so that lines cannot be used without checking the outcome first. Every caller in this benchmark/test file needs to adapt.

Right now this file declares a `store::LineStore`, passes it to `store::readCollection(path, lines)`, and treats a non-empty `MaybeFailure` as an error. That happens in two places: the sort-only timing in `runOne` and the transcription setup in `editorArea`. The header now declares `readCollection` as returning `Result<LineStore>`, with no out-parameter, so both call sites stop compiling until I change them. The `QStringList` overload is gone as well. Beside the header, other callers such as the import command and the window's loader change the same way.

In each place I take the result, return `failed` when `!ok()`, and then dereference it. In `runOne` I pass `*unsorted` straight into `sortedLines` inside the measured lambda. In `editorArea` I bind a const reference `all` to `*read`, which keeps the loop that copies the first `kTranscriptionLines` lines unchanged. The error messages and the control flow stay the same. The existing runs should keep working, and a missing file should still produce "cannot read".